The connection message builder tests have drifted out of the project's formatting style, and a few spots are hard to read. One test serializes a feedback frame by calling a method on a temporary builder inside an assertion. The server-type-code case table is wrapped unevenly, and its note about negative version bytes trails one row. A throw assertion is split across two lines for no reason. I want these tests tidied to match the house style so they read cleanly and stay stable under the formatter, with the same behaviour checked as before.

This is a formatting and readability pass over the builder tests, in step with similar tidying elsewhere: a header's readMessage parameters are being rewrapped, and a button table is being laid out with a comment on bit 11. In WritesTheWorkedFramesByteForByte, the first assertion builds a ConnectionMessageBuilder with SequenceNumbers::without as a temporary and calls serializeMessage on it inside EXPECT_EQ. That makes one very long line. I plan to name the builder first, as feedbackBuilder, and then assert on the bytes. The expected frame and the follow-up check that the feedback buffer is empty stay exactly as they are.

In ServerTypeCodeNeedsBothVersionsAboveZero, the cases array is aligned in a ragged way, and the comment about bytes of 0x80 or more being negative hangs off the end of a row. That placement makes it unclear which rows the comment covers. I want the plain positive and zero cases on one line, then the comment on its own line, then the two negative-version rows, {-128, 3, false} and {1, -1, false}, together under it. The set and order of cases must not change, because the SCOPED_TRACE and loop depend only on the entries. I will check that all eight tuples survive.

In RefusesPayloadsBeyondTheLengthField, the EXPECT_THROW for the too-large payload fits on one line under the project's column limit, so I join it. None of this touches test logic. The only real check is that the suite still compiles and passes as before, and that running the formatter leaves the file unchanged.